The create functions for SunMorse3 and SunMorse4 repeat the same validation body word for word. Each runs the common V0/K0/K0' checks, checks the Sun–Morse exponent for the model's order, and then builds the model. The only difference is the order, 3 or 4. We want a single definition of the Sun–Morse validator so the two orders cannot drift apart. Accepted and rejected parameters, and their errors, must stay exactly as they are today.

Today SunMorse3::create and SunMorse4::create each call check_common on v0, k0 and k0_prime and keep the returned kp. They then pass the order and kp to sun_morse_exponent, which catches the pole of g. The value of g is thrown away, and the model is built from the raw v0, k0 and k0_prime. I want one function in the anonymous namespace that takes the order n as a plain double and is templated on the model type, so the aggregate construction works for both structs. The two create functions then just forward to it with 3.0 or 4.0. A template fits better than having SunMorse4 build through SunMorse3, because the two are distinct types with their own fields. It also matches the other model files in this sweep, which use create_with_k0_prime and create_with_k0_double_prime. The shared finiteness-only helper in the detail header doesn't apply here, because Sun–Morse adds the pole check.

The order of the checks has to stay the same: common checks first, then the exponent, so the error reported for bad input doesn't change. MOLVARINE_TRY must still return early from inside the template. It probably does, since the template returns the same Result<Model>. The kept `(void)g` still silences the unused-variable warning. Tests should pin down that each order rejects a K0' at its own pole and that invalid V0 or K0 reports the same error as before.